The geometry code still reaches into the export layer. The placement and representation-context code includes the export context and export options headers directly and asks them for the relocation origin and the global-origin setting. It also picks up the export access header through a relative include. The geometry should depend on nothing of the export beyond one declared access interface, so the two layers can be built and reasoned about separately. Its behaviour must stay exactly the same.

Right now this placement file keeps its own RelocationOrigin helper in an anonymous namespace. The helper calls CExportContext::GetCurrent() and returns that context's RelocationOrigin(), or a zero point when no export is running. Two places use it: the elevation constructor when relocate is set, and GetIfcLocalPlacement when applyRelocation is true for a placement under its own parent. The representation-context file does the same lookup inline. Its GlobalOrigin reads CExportOptions::ApplyGlobalOrigin() directly. So the export headers leak into geometry, and the quoted "ExportAccess.h" is found only because of where it happens to sit.

My plan is to move ExportAccess.h under the public velmora/geometry path and declare RelocationOrigin(), ApplyGlobalOrigin(), UseBiArcApproximation() and ByRenderingMaterials() in it. The export side defines them in its access source file, keeping the same zero fallback outside an export. This file then drops the ExportContext include and its local helper and calls vgeo::RelocationOrigin(). I prefer that to keeping a private helper in each geometry file, because a private helper means every file still includes the export headers. Every geometry file that used the quoted include switches to the angle-bracket path. StepCodec and IfcInstances now live under velmora/step. The fallback behaviour has to stay the same: a zero origin with no current context, and relocation applied only in the same two cases. A test should check that a placement built with relocate set, or requested with applyRelocation, is offset by the context's origin during an export and unchanged outside one.